kestrune-render can render audio through a VST 2 plug-in and measure its frequency response, but it has no way to produce a picture of the plug-in's editor. I want a `--snapshot FILE.png` option that writes a PNG of the editor as it looks once the given settings are applied. It should draw without a display when the module can do that, and otherwise fall back to the X display named by $DISPLAY. Like `--response`, asking only for a snapshot should not render the built-in demo unless `-o` is given. This makes editor screenshots scriptable for docs and regression checks.

Today the parser knows `--response` and `--response-csv`. Each takes a value, and the CSV option refuses an empty one. RendersDemo renders the demo when there are no inputs, `--list` is not set, and either no response is measured or `-o` is given. That way, asking for a measurement alone writes only the measurement. A snapshot is the same kind of side output: a picture, not audio. So `--snapshot` alone must not render the demo into the default path either.

I'll add a `snapshotPath` to RenderOptions and parse `--snapshot` through takeValue. An empty name gets rejected, in the same wording style as the CSV case. I'll also add a small TakesSnapshot predicate next to MeasuresResponse. I thought about folding the snapshot into MeasuresResponse, since it decides the same demo question, but the driver treats the two as separate jobs. Each needs its own flag to count toward `checkedOnce` and to call its own writer. Instead, RendersDemo gets a local `picturesOnly` that ORs the two predicates, and the rest of the condition stays as it is. The header comment on RendersDemo needs the same wording update.

The usage text has to mention the flag in the synopsis and in the line about when the demo is skipped. It also needs an entry saying how the picture is taken: a module that answers the editor snapshot request draws headless, and any other editor is opened on $DISPLAY and read back. The one-line description of the tool, both in the usage text and in the driver's file comment, should now mention editor pictures. In the driver, `--list` writes the snapshot after listing, the snapshot counts as one more task when deciding whether settings are checked once, and a failed snapshot is printed and counted as a failure without stopping the other jobs. WriteSnapshot itself lives in a new SnapshotJob unit. Its exact headless-versus-X behaviour still needs a careful look there.

Tests should check several things. `--snapshot` parses into snapshotPath. `--snapshot` with an empty value fails with the "--snapshot picture's name is empty" message, and a missing value is rejected as for any other option. RendersDemo is false with only `--snapshot` and no inputs, true once `-o` is added, and false with `--list`. TakesSnapshot follows whether the path is set. The usage text should mention `--snapshot`. It would also be worth checking that snapshot and response together still skip the demo.